The resource tree reader is meant to be tolerant, noting a damaged entry and moving on to the next one. Today every RVA lookup through the PE file throws when the range does not lie inside one section's file data, and the same holds for range checks in the byte reader. A tree with many bad entries therefore pays for an exception per entry and forces the reader into try/catch plumbing. I want a non-throwing way to get the bytes at an RVA range. It should give the same message text as the throwing path so findings stay unchanged. The throwing lookups must keep working for callers that want them.

Right now PeFile::offsetOf does two jobs. It walks info_.sections to find the one whose readable span holds the whole range, and it builds and throws a FormatError if no section does. atRva calls offsetOf, so every caller either gets bytes or an exception. The tree parser's per-entry tolerance is built on that exception, which is expensive and awkward now that its callbacks return a problem string instead of throwing.

I'll pull the section search into a free helper in an anonymous namespace. It takes the section list and the file size and returns an optional offset. I'll also pull the message into a helper so the text is built in exactly one place. offsetOf then becomes "helper, else throw" with the same message and behaviour as before. A new tryAtRva returns an optional span and writes the message into an out-parameter. I considered returning a variant or a struct with both parts. A plain string out-parameter matches how the tree parser already passes problems around, as empty strings meaning success. The helper keeps the existing conditions as they are: rva at or past start, rva plus size at or below end, and a zero-size range allowed at the very end. It also keeps the defensive break when the offset would run past the file, which should not happen because sections were checked.

The header needs an optional include and the declaration. The Reader gains fits/outside in the same spirit, and the tree parser is switched over. Tests should confirm that tryAtRva and atRva agree on valid ranges, including size 0 at a section's end. They should check that an out-of-section range gives nullopt with the same text the throwing path produces. They should also check that a damaged entry in a tree is reported and the other entries are still listed.